On a desktop scaled by a fraction (for example 125% or 150%), the magnifier window shows a thin dark line across the top of its status panel. The panel strip's top edge falls inside a screen pixel, so that row is left to the window below, which draws nothing there. The panel should look whole at any scale, without cutting into the read-outs, the disc or the zoom buttons.

Today PanelStrip::area(clientBottom) is the union of the icon's place, the colour disc's area and the three read-outs. It knows nothing about the desktop's scale. With a ratio like 1.25, the top edge maps to a fractional device row, and the strip's native window leaves that row to the widget below, which paints nothing there: a dark line. I'll give area a pixelRatio parameter, defaulting to 1 so existing callers keep working. It will move the top down to the first logical row whose device position is whole, to within 1e-6. It only searches down to the vertical read-out's top, so the read-outs, disc and colour text stay inside. If no whole row exists in that range, the top stays where it was. Moving the top down only drops the top of the icon, and the window below already draws the icon, so nothing goes missing. LensorWindow::layoutChanged has to pass the view's devicePixelRatioF.

Because the strip's top can now differ from area(0)'s, redraw can't place the icon at panelPlace(Icon, 0) minus area(0).topLeft(). It should use the real client bottom, the parent's height, and the strip's actual geometry, so the cut icon still lines up. A test should check several ratios and bottoms. The top should be the first whole row at or below the icon's top, up to the read-out. The strip should still contain the disc and every read-out, and should never touch the zoom buttons or their labels.